The KVL-P7134S, KVL-P7138S and KVL-P7141S rows in the model table still have no panel factory, so those modules cannot open a panel. At least one of them, probably the 7141S, has digital outputs but no inputs, and the shared digital panel assumes every model has inputs. It always builds the DI group, the DI tab and the logging controls, and it reads inputs on every poll. These models need working panels. An output-only model should show no DI area, should lay out its many outputs in readable rows, should be able to carry its own note and pages, and should keep its output levels current.

Today the template for the shared digital panel always creates the DI group, the save/browse controls and the DI tab. The constructor always binds the DI tab notifications, browse and saveCheck. OnInitDialog always asks for the DI tab and calls DIGetMode and DIGetStartCNT over 0..ndi-1. With ndi of zero that range ends at -1, which is not a range I want to hand to the device. PollCycle always starts with DIGetValue. The DO block sits in one row of ndo buttons with the tab spanning ndo+1 columns. That is fine for a handful of outputs and useless for a wide output-only module. The notes are always the family's three lines, which talk about DI saving. For an output-only model most of that is wrong or empty.

I would rather make the one panel tolerate ndi == 0 than write a separate output-only dialog. Nearly everything else, including the DO tab, the output and safe buttons, the legend, the page registration and the poll thread, is the same. The template skips the DI group, the log controls and the DI tab when there are no inputs, and the DO group moves to column 0. The outputs go in blocks of ledsPerRow, each block with its own DO labels plus its "输出状态" and "安全状态" rows. When inputs exist, doPerBlock is ndo. That gives one block, source rows starting at 3 and a tab span of ndo+1, so existing models should lay out exactly as before. I clamp with max(1, ledsPerRow) so a spec that leaves it zero cannot divide by zero. The row count after the blocks rounds up for a partial last block.

The 7141S gets its own header, probably with pages of its own. So page construction moves behind two virtual factories whose defaults build the family's CKVLP7000S_DI and CKVLP7000S_DO, the DO one still wiring SetOutputWriteCounter. The page arrays become base-class pointers. DIPage and DOPage keep their typed signatures through a dynamic_cast, so existing callers still get the family pages and get null for a model's own class. New accessors return the page whatever its class. Creation changes from Create(IDD, tab) to Create(tab). That relies on the base class's Create overload choosing the right resource, which I still need to confirm for both family pages.

Two spec fields stay opt-in with defaults, so existing spec initialisers keep compiling. One is a per-panel note that replaces the three family lines. The other reads the startup safe values through the device export directly, so that read is neither logged nor counted. That read takes a lease from DeviceHandles instead of calling DeviceHandle(). A reconnection on another thread could otherwise release the handle mid-call. A KVL_NO_DEVICE lease simply counts as a failed read, and the buttons show that state.

For polling, a new OutputsOnly cycle skips the DI read entirely and calls PollOutputs(true). That probably means the outputs are polled every cycle, shown or not, as the enum comment says. The model table then gets MakeKVLP7134S, MakeKVLP7138S and MakeKVLP7141S. Those factories and the 7141S specifics live in other files.

Tests should pin down several things. Existing models' templates must be unchanged: same control ids, the DO tab at row 3 without source rows, spanning ndo+1. An output-only template must contain no DI group, tab, browse or save check, and its outputs must wrap at ledsPerRow with the tab row after the last block. An output-only panel must make no DIGetMode, DIGetStartCNT or DIGetValue calls. The direct safe read must not appear in the log or in the output-write counter. Finally, DIPage and DOPage must return null for a model-specific page while DIPageWnd and DOPageWnd return it.